The point-of-sale store code keeps two identical copies of its helper for building a failed read result: one in the cash store and one in the till store. The cash store also holds its own private copies of the SQL for writing a Barzahlung payment row, setting the cash level and reading it. Other store code that books or reads cash probably needs the same statements. I want these pieces defined once and shared across the pos stores, so that later changes to the error handling or the Barzahlung SQL happen in a single place. Behaviour must stay exactly as it is now.

In the cash store an anonymous namespace holds a template named Failed. It builds a read struct, sets ok to false and copies in the error string. The till store has the same template, letter for letter, in its own anonymous namespace. The cash store also keeps three constants there: kInsertRow, the INSERT into Barzahlung with BelegNr, Datum, Zahlungsbetrag, Zahlungsart, Benutzer and Kassastand; kSetLevel, which updates Kassastand on every row; and kReadLevel, which reads Kassastand from the first row by rowid. Book runs these three inside a transaction, and ReadCashLevel runs kReadLevel on its own.

The duplicated template is the plain cause here. Any change to how failures are reported has to be made twice, and the two copies can drift apart. The SQL constants are private to one translation unit. Anything else that needs to read or move the cash level would have to copy the statements again. Then the insert column order or the "first row by rowid" rule could differ between callers.

I will move all of this into a shared internal header for the pos stores, pos_store_parts.h. The header gets a template FailedRead and three accessors: InsertPaymentRowSql, SetCashLevelSql and ReadCashLevelSql. I use functions that return the string, not namespace-scope QString constants in a header. A function with a local static or a QStringLiteral avoids each translation unit holding its own global with its own static-initialisation order. It also keeps the header from defining non-inline globals. The name changes from Failed to FailedRead because the helper now lives in the pos namespace, not in a file-local scope. A short generic name like Failed would likely clash, or read oddly, next to other pos code. Leaving the constants in place and only sharing the template would fix half the problem, and the Barzahlung SQL is the part most likely to be needed by the other stores.

The cash store keeps Scale, DayBetween and the Book template where they are. Only the helpers and constants move. Every Failed<T> call becomes FailedRead<T>: ReadCashBook, ReadCashLevel, ReadReportHead, ReadNames, ReadPositionSums, ReadPaymentSums and ReadOperatorSums. The three SQL uses in Book and the one in ReadCashLevel switch to the accessors. The till store drops its anonymous namespace completely and makes the same switch in ReadKeyPage, ReadKeyArticle, ReadDefaultCustomer, ReadTillUserNames, ReadOperator and ReadReceiptList. Both files include the new header. Any other store that still carries a private Failed also needs a look, and the new header has to go into the build's header list if the project keeps one.

The edge cases are in the details. FailedRead must still default-construct the read first, so fields other than ok and error keep their defaults. A failed ReadCashLevel must still return level as it was constructed, not a partial value. The SQL strings must match the old ones character for character, including the ORDER BY rowid LIMIT 1 and the unconditional UPDATE. Otherwise Book's transaction could read or write a different row, or the insert parameters could shift columns. Book's comment about reading the level inside the transaction still holds, because only where the statement text comes from changes.

Tests should pin down that a booking inserts one Barzahlung row with the right Kassastand and updates the level. ReadCashLevel should return the booked level afterwards. A broken connection or a failing query should give ok false with the database error text, in both a cash read such as ReadCashBook and a till read such as ReadKeyPage. Existing store tests probably already cover much of this and should pass unchanged.